The MIDI layer over the driver seam is too trusting. Sends go out through ports that belong to no client or to an input port, and a port can connect sources through whichever client happens to be live, not its own. A failed client start leaves no error code and keeps the old state. Out-of-range source or destination lookups return empty endpoints. Only the last packet's send result is reported. Unique IDs are not guarded against concurrent use. Calls should fail cleanly with the existing error codes, so callers can tell what went wrong.

Today the file keeps a process-wide table from full port name to ID. An ID is the hash size plus one, and nothing guards the table with a lock. The ID must stay stable across refreshes, since an ID read from one port's connections has to find the other port later. So I keep the table process-wide, but put it behind a small registry with a mutex. The counter skips zero on wraparound, so zero is never handed out. The driver factory hooks, makedriver and setdrivermaker, come out of this file. The code here still calls makedriver, so I need to check that it is defined elsewhere and that tests still have a way to install a fake driver.

The main flaw is that midiport records nothing about where it was created. ConnectSource reaches for the globally live driver. Neither port-creation function stores the client, and CreateOutputPort ignores its port argument completely. I will give each port a weak reference to its client's driver, stored in the header, and also set input_ and port.Lasterror when a port is created. With that in place, ConnectSource can answer errnoport for a port that is not an input, and errnoclient when the owning client is gone. midiclient::Send can refuse a port that is an input or that came from another client. I considered keeping the live-driver lookup for ports, but a port that outlives its client should reach nothing. It should not reach whichever client came next. sysexsendrequest has no port, so it keeps using the live driver.

Error reporting needs tightening in several places. Init currently leaves Lasterror untouched on failure and keeps any earlier driver and cached port lists. It should reset all of that, set errnoclient on failure, and set zero on success. Send currently overwrites Lasterror once per packet, so an early failure is masked and an empty list leaves a stale value. Instead I start from zero and keep the first nonzero result. A null destination gets errnoendpoint. Handle returns the driver pointer instead of a constant 1, so two clients are distinguishable.

There are also edge cases in the accessors. GetSource and GetDestination use value(i), which invents a default endpoint for a bad index; they should return null. fullname dereferences info_ unconditionally. StringProperty hands back empty strings as if they were real values, and nullopt is more honest. FillList accepts anything. I want it to reject lists that contain an empty packet and leave the list empty, and the input callback should skip delivery in that case. In sysexsendrequest::Send, Length is clamped to the size of Data, so a negative or oversized length cannot reach left().

For the liveness token, I make the captured shared flag explicit and clear it in the destructor. Deliveries already queued for the user-interface thread then check it and drop themselves. The old version checked whether a weak pointer had expired, which also worked. The explicit flag makes the intent obvious, and the destructor's comment documents it.

Tests should pin down several things. IDs stay stable and nonzero across repeated NumberOfSources calls, and FindObjectByUniqueID resolves an ID taken from a connection property. Send through an input port or a foreign client's port gives errnoport, and with a null destination gives errnoendpoint. A failed Init sets errnoclient and Handle returns zero. ConnectSource on an output port fails. Out-of-range lookups return null, and a packet list containing an empty packet is rejected. A port destroyed before a queued delivery runs must not receive Event_Read. The header also gains errnomessage; it is not used here, and I still need to check where the driver is expected to return it.